When someone pastes a very long text into a search field (the street/house list search, the firm search, or the toolbar keyword box), the whole text is fed to the search as the key. Users get no hint of what was actually searched for. Wanted: a pasted over-long key is searched for by its first words only, within a sane character count. The field itself accepts no more than a reasonable length. A short note under the field says the key was shortened, and it disappears once a shorter key is searched. This matters so huge pastes behave predictably and visibly.

Today the list and firm search panels build their KeyField with NamedEdit and put it in an EditRow beside the search button. Nothing caps the length, and nothing under the field would tell the user the key was trimmed. SearchFirms now bounds the key through BoundKey and records FirmKeyCut. The list search probably does the same with ListKeyCut. SyncLists already toggles similarHeading from the search state. So the panel side only needs a widget that SyncLists can show or hide from those flags, plus a hard cap on the field's input.

I'll cap each KeyField with kKeyFieldMaxLength from KeyLimit.h, and the toolbar KeywordBox's line edit gets the same cap. I won't trim in the widget itself, because the core and the command-line search would then disagree. The bound belongs in the search code so the GUI and the search command share one rule. The note text also comes from KeyCutNote() rather than a literal in the panel, for the same reason: the command line prints that sentence with a period. Each panel gets a keyCutNote label right under the edit row. It uses word wrap, because the sentence is long for a narrow side panel, and it starts hidden. I'll give the labels distinct object names, ListKeyCutNote and FirmKeyCutNote, so tests can find them. A small helper next to SimilarHeading keeps both panels alike. The header declares the new member in each class.

A test should open the firm panel and paste a text of a few hundred repeated words into each field, then press Return. It should check the note is visible after the long key and hidden again after a short key like "мира". It should also check the note's exact wording and that each field's maxLength is 1000. Note that maxLength truncates a paste before the search ever sees it, so the cut on words still has to happen in the search.